Working out which columns a table shares with another database, and dumping a database in tests, relies on the Qt driver's record() lookup. On the server connection that lookup finds no table unless the name is given in lower case, so shared columns come out empty. Column lookup should work the same on the file database and on the server.

Today transfer::sharedColumns asks target.handle().record(table) and source.handle().record(table) for the fields, and the test dump's fullDump does the same to decide whether a table has an ID. On the server the driver finds no table unless the name is given in lower case, and it pastes the name straight into its query. So a mixed-case name like CenHlad gives an empty record and nothing is copied. Rather than lower-casing names before calling record(), I'll ask the catalogue myself with the name as a bound parameter. On the server I'll query pg_attribute joined to pg_class, limited to current_schema(), matching lower(:Tabulka), relkind 'r', attnum > 0 and not dropped, ordered by attnum. On the file I'll use pragma_table_info ordered by cid.

The names come back as the catalogue has them, which is lower case on the server. So sharedColumns has to compare with Qt::CaseInsensitive, and the result takes the target's spelling. A missing table gives an empty list. I'll declare the function in the header next to indexDefinitions, drop the QSqlRecord include from the transfer code, and switch fullDump over. Tests should check sharedColumns in both directions: lower case when the target is on the server, the file's own spelling when the target is a file. They should also check that hostile column and table names give nothing.